The end-to-end test that scans through TWAIN and saves a PDF clicks the wrong places when it runs under a window manager. Window sizes and positions are read with the frame's offset counted twice. As a result the "Scan" and "Close" clicks miss their buttons in both the scanning window and the source's window. Clicks should land on the buttons measured from each window's own area, so the test passes with or without a window manager.

Today geometryNow reads xdotool's getwindowgeometry in shell form. Under a window manager that output adds the frame's offset a second time. click then turns (x, y) into a screen point from that geometry, so every click lands off by the frame. The test compensated with offsets from the bottom edge: g->height - 52 for the scanning window's Scan and Close buttons, and s->height - 42 for the source's Scan. I'd rather fix the geometry than keep tuning the offsets. I'll ask xwininfo for the window instead. It reports "Absolute upper-left X:/Y:" and "Width:/Height:" of the client area itself, so positions and sizes both describe the window's own area. I'll parse the four labels from the output and return nullopt if xwininfo is missing, exits non-zero, or any field is absent. That keeps the existing seen != 4 guard.

With true client heights, the button offsets in this test need fixing. The scanning window's Scan (x 175) and Close (x 261) move to g->height - 32. The source's Scan, left of Close at s->width - 139, moves to s->height - 23. The Close loop keeps retrying up to 20 times, since Close stays disabled until the save finishes. Any other tests that click by bottom-relative offsets probably need the same check. The test itself pins the result down: the source window must open, Invoice.pdf must appear, and the scanning window must go away.